Releasing GLib values is done by hand across the shell. Only GObject references have an owner, and it lives inside the GTK back end, so portable code such as the local-origin parser still pairs g_uri_parse with g_uri_unref, and g_uri_unescape_string with g_free, by hand. The same pattern appears for strings returned from JavaScriptCore. Every early return is a chance to leak or double-free. The wanted outcome is one owner, usable anywhere in the shell, for each kind of GLib value we receive with ownership: objects, g_free'd text, errors, bytes and URIs.

Today the header defines a hand-written GOwned class template in shell::gtk. It does a move-only swap with std::exchange, has reset and get, and calls g_object_unref only when the pointer is non-null. It covers GObjects and nothing else. Code outside the GTK directory, like local_request_path, still calls g_uri_unref and g_free manually and threads an optional through to make the cleanup line up. The bridge's message_text does the same with jsc_value_to_string.

Instead of writing a sibling class for each GLib type, I'll make every owner a std::unique_ptr alias with a small stateless deleter in a detail namespace. ObjectUnref, Free, ErrorFree, BytesUnref and UriUnref each call the function GLib documents for that value. unique_ptr already gives the move-only semantics, get, release, reset and bool conversion that GOwned hand-rolled, and it skips the deleter on null, so the old null check is kept. The deleters take gpointer or the exact type and are noexcept. I'm moving the namespace from shell::gtk up to shell so portable code can include it. The header only needs glib-object.h and <memory>. One difference is that `release()` now exists, which lets ownership go back to GLib where an API takes it.

Callers need updating. gtk code that named shell::gtk::GOwned must now see it through shell. The bridge should switch its include to the new header path, and local_origin.cpp should include it and use GOwnedUri and GOwnedText. Any existing `GOwned<T>{}` or `reset(p)` uses stay source-compatible. Tests should check that a moved-from owner is null, that a default owner does not call the deleter, and that local_request_path still rejects a path whose escapes decode to NUL. That rejection should be exercised through the GOwnedText null branch.